On Windows, pressing Ctrl+C or Ctrl+Break while a script is waiting for a line of console input does nothing visible until the user types another line and presses Enter. The break should take effect at once, so an interactive script can be interrupted while it waits for input.

Right now the console control handler only sets BreakRequested, and also CloseRequested for a close, log-off or shut-down. It returns TRUE so the process keeps running. Windows runs that handler on a thread of its own, while the script thread stays blocked in its synchronous console read. The flag is therefore only looked at once that read returns, which happens after the next line is typed. The cause is the blocked read, not the flag, so setting the flag more eagerly or polling cannot fix it. The read itself has to be broken.

CancelSynchronousIo does this from another thread, but it needs a handle to the target thread with THREAD_TERMINATE access. GetCurrentThread gives only a pseudo-handle, which is no use from the handler thread. So InstallBreakHandler opens a real handle with OpenThread for the calling thread, which is the thread that runs scripts, and keeps it for the life of the process. If OpenThread fails, the handle is null and the handler skips the cancel, so the behaviour is the same as now. If the script is not in a read when the break arrives, the cancel has nothing to cancel and the flag still does its job. The code that reads console lines probably sees the cancelled read fail with ERROR_OPERATION_ABORTED. I still need to check that it treats that as a break rather than end of input or an error. A test should pin down that Ctrl+C during a pending input read interrupts the script immediately, and that a close event still sets CloseRequested.